The reader simulator answers a DESFire pass-through command (0x45) as soon as the frame is in, as if the card needed no time at all. Real cards take measurable time per native command, such as authentication or file reads. Host software that has timeouts or interleaving bugs never sees that delay. I want the card's per-command processing time to be configurable, given as hex command bytes with microsecond times, so the simulated answer arrives as late as a real card's would.

Today RespondLocked schedules the answer at now plus fault.delay and nothing else. The only extra latency comes from injected faults, so a DESFire exchange is as quick as a 0xF0 ident request. I'll add a map in ReaderConfig from native command byte to microseconds. CardTimeLocked looks up data[0] only when the request command is kDesfire and carries data, and it adds that time to the due time before the fault delay. I key on the native byte, not the reader command, because 0x45 wraps many card operations with very different costs. Continuation frames come in as 0xAF, so one 0xAF entry covers every further frame. Commands not in the map take no time. I compute the card time before the silent-reply branch so the lookup doesn't depend on how the reply turns out. Chunked fault output should pick up the shifted due time automatically. Users need a text form like "AA=2000,BD=500", so ParseCardTimes rejects empty keys, keys longer than two hex digits, non-digit or overlong times, and a missing value, and returns nullopt.

The pty side is changing to emulate line timing. It needs the due time of each output unit, not just the bytes, so I'm adding TakeDueOutputWithTimes next to TakeDueOutput. Tests should pin the parser's accept and reject cases. They should also check that a listed command delays the 0x45 answer by its time and an unlisted one doesn't.